The hooks a project file manager overrides to take in and drop its document are named as if they only set and clear a piece of text, while they actually parse, build models and tear everything down. That makes the document lifecycle hard to follow in subclasses and tests. The hooks should have names that say they open and close the document. Each list kind also needs a place to name where its project settings will live, even though nothing is stored there yet.

Today `ListProjectFileManager::setDocumentText` parses the text into a `ListDocument`. If a document is still loaded, it calls `clearDocument` first so no model outlives the document it reads, then runs `setupDocument`. `clearDocument` returns early when there is no document. The base `ProjectFileManager::load` calls the first hook and `unload` calls the second. `ServiceListProjectFileManager`'s destructor blocks signals and calls `clearDocument`. I want to rename the pair to `openDocument` and `closeDocument` everywhere: the base class, the list manager's header and source, the service subclass and its destructor, and the tests. The behaviour stays the same, including the early return and the close-before-reopen order.

I also put a settings-group string first in the list manager's constructor, because it identifies the list kind. I don't add it to the base constructor, since that belongs to list kinds only for now. It is marked `Q_UNUSED` and the header comment says nothing is stored under it yet. `maxRecentFiles` keeps being ignored in favour of 10. The service manager takes the group and forwards it. While I'm in the includes I sort `exportdrivepicker.h` into place. The tests should pin a few things: closing twice is harmless, and reopening after close rebuilds the items model. Opening a second text while one is loaded should drop the old model, which a `QPointer` to it going null shows. A plain text manager subclass can cover the base class behaviour on its own.